The status-menu test that checks the help page opens in our own window sets PATH to a nonexistent directory and never sets it back. Any later test in the same run that starts a program then fails. The test should leave PATH as it found it.

Right now the StatusMenu untrusted-run test calls setenv("PATH", "/nonexistent", 1). That hides any desktop handler, so that platform::QtWorkspace().openURL falls back to showing the help page in our own window. Nothing restores PATH afterwards, so the change leaks into every test that runs later in the same process. Tests that launch external programs (the session-lock watching coming in probably adds more of them) can't find their executables any more, and whether they pass depends on test order.

I copy std::getenv("PATH") into a std::string before overwriting it, then set it back at the end of the test body with a short comment saying why. That is simpler than adding a fixture or guard class for one spot. The checks in between are all EXPECT_* rather than ASSERT_*, so a failing check does not return early and skip the restore. What this pins down is that tests starting programs after this one behave the same as when they run alone.